The module tests keep their own ways of finding where a parameter sits in the expected layout. Their set-up values also leave the input, dry and wet gains too low to hear echoes. Tests need one shared by-id lookup and audible test settings.

The shared header already describes every parameter in creation order through expectedLayout and expectedParameterCount. It offers helpers such as expectedStartingValue and a fixed expectedBypassIndex of 38. The module tests find "onsetSource" through a local indexOf, and then overwrite its value after the general fill. A fixed index like the bypass one works for a single parameter, but it breaks silently when the layout changes. I would rather add a lookup by identifier next to the layout, so every test resolves positions the same way.

The lookup is a plain linear scan that compares ids as string_views and returns -1 when nothing matches. The layout is small, so the speed of the scan does not matter. Callers must not use the -1 as an index. A test should check that a known id maps to its row and that an unknown id gives -1. While I am here I also sort the includes. In the other test file, testValue takes the onset source directly and sets gains to about -3 dB. The local indexOf there probably needs a look.